Exporting a list's "전체" rows through a streaming page procedure is slow on large lists. Every value of every row becomes a QVariant and then a QString before it reaches the writer, which then needs UTF-8 anyway. Rows should flow from the database to the export as UTF-8 text, without the per-value conversions, and the output should stay exactly the same.

Right now the list's row source overrides forEach so the page procedure streams every remaining row in a single statement. The row callback gets a QVariantList, and for each of the first m_cols values it calls cellText to fill a reused QStringList, which it hands to fn. The writer probably re-encodes those strings to UTF-8 and measures their widths, so each cell pays for a QVariant, a QString and the re-encoding. I'll change the shared row type in both places: DbRowFn will carry a span of UTF-8 string_views, with Null as a view with no data, and forEach will take SpreadTextRow. The override then shrinks to passing along values.first of the smaller of m_cols and the row's size, with no copying at all. streamRows' signature switches to DbRowFn.

Things to handle elsewhere: the base SpreadRowSource::forEach still fetches QStringLists, so it has to convert them to UTF-8 buffers that live through each call. The export side needs a width measure that works on UTF-8. The database layer needs a text read that matches QVariant::toString, including fractional numbers and keeping Null distinct from an empty string, and tests should pin that down.